When a benchmark that spawns simulated devices dies, for example because its output is cut off by head or it gets Ctrl-C, the device processes keep running on their pseudo-terminals. They should go away with the benchmark, so that no stray simulators are left behind to disturb later runs.

Today DevsimProcess installs a child-process modifier only when exactTimers is set, and that modifier only sets PR_SET_TIMERSLACK to 1. Nothing ties the child's lifetime to ours. If the parent is killed abruptly, its destructor never runs, and the devsim child is orphaned while it still holds its pseudo-terminal. A destructor-based cleanup cannot help with SIGKILL or SIGPIPE deaths, so I want the kernel to do the work: PR_SET_PDEATHSIG with SIGTERM, set in the child before exec. That means the modifier always has to be installed. I keep the timer-slack call inside it, now guarded by exactTimers, and capture that flag in the lambda. I also need to include csignal for SIGTERM.

One caveat is that the death signal fires when the parent thread that forked the child exits, not only the whole process. So DevsimProcess probably should not be created from a short-lived thread, and I should check how it is used. A test could run a benchmark, kill it with SIGKILL, and check that the devsim child is gone soon after. A second check is that the exact-timer slack still applies when the flag is set.